Evaluating kept expression forms is slower than it needs to be. Every operand asks the calculation for its scope's table, and that lookup costs an out-of-line call on the hottest path. Evaluation should be cheaper while giving exactly the same results as before.

Right now TKivCalculation::Table(int scope) is declared in the class and defined in the implementation file. It is a plain switch over vsSystem, vsGame and vsLocal that returns SystemTable(), GameTable() or LocalTable(), and nullptr for anything else. Every operand asks for it, including the integer run. Those three accessors are already inline in the class, each preferring its override pointer over the owned table. So moving the body into the class definition lets the compiler fold it away completely, without a cross-file call.

I keep the behaviour identical. Overrides still win, and an unknown scope still gives nullptr, so callers that check for null are unaffected. Making Table a member array indexed by scope would need the vs constants to be dense and would duplicate the override logic, so I keep the switch. The out-of-line definition has to go, or it would be a redefinition. Existing evaluation tests should still pass unchanged.